The scan plot, the scan view's settings text and the explanation report each build the " unit" text that follows a number on their own. The copies should be replaced by one shared rule so that a unit always reads the same, and an empty unit never leaves a stray space.

In ScanPlotDataOf, inside the per-column loop, the hover note builds its own unit string: empty if spectrum.unit is empty, otherwise a space plus the unit. The settings text in CScanView::ShowSettings repeats that expression against doc.Spectrum(). The explanation code already has a UnitSuffix helper that does the same thing and also tolerates a null spectrum, but it sits in an anonymous namespace, so no other file can use it. I'll move UnitSuffix out of the anonymous namespace, declare it in the header next to IonText, and call it from both places.

In the plot code I'll compute the suffix once, before the explained branch, instead of on every pass through the loop. It depends only on the spectrum, so the note text stays the same. The null check does nothing here because we pass an address, and that's fine. A test should check that an empty unit gives "29: 5.70E-11 measured" and that "A" gives "5.70E-11 A measured".